The landscape factory reads its Lua tables in two places. The key tables declare each key of an entry, branch, spread and position. Separately, static public readers fetch the same values again by name string. Every key name therefore lives twice and can drift, and defaults are scattered. The terrain factory is moving to key tables that write straight into the component. The landscape factory should read the same way: each manual, spread and conditional entry is filled from its declared keys, and the same Lua data loads with no change in what gets placed.

Today the header exposes two static helpers, ReadEntry and ReadSpreadEntry, which take a LuaKeyReader and fill a LandscapeEntry or LandscapeSpreadEntry by asking the reader for each key by name. Because they are static, the key tables can only describe keys, not say where the values go. I want the tables to bind each key to a member of the factory, the way TerrainFactory now binds m_fReadX and its point and record readers. So the helpers have to become private member functions. A lambda-based Load that keeps the lookups would leave the duplication in place.

The plan is a set of scratch members: the read name, x, y and z, the spread's x span min and max, rate, count min and max, and a flag for whether a position was given. Alongside them go a conditional being assembled and a flag for its condition. Per-item readers for manual, spread and conditional entries clear that state, let the reader write into it, and then build and keep the entry. Position becomes its own key table with x, y and z read by a ReadPosition callback. The condition and each branch get their own callbacks.

The main edge case is state leaking between items. A second entry that leaves out position or rate must not inherit the first entry's values, so every item reader starts with ClearRead. The same holds for a branch read after another branch within one conditional. Z of 0 must still mean the prototype's depth. A rate at or below 0 means never, and at or above 100 means always. Tests should cover two consecutive entries where the second omits keys, a conditional missing its alternative, and rates beyond both bounds.